Our test files each carry their own copies of small helpers: reading a file's bytes, writing raw bytes, and typing Czech text into a widget key by key. The copies have already drifted. One byte reader returns an empty array for a missing file and another returns "<missing>", and the typing helpers send ASCII characters in different ways. The test seams are also fragile: the text-file write seam and the dialog hook must be switched off by hand in cleanup, so a test that forgets leaves them active for later tests. I want one shared set of helpers, and seams that cannot outlive the test that set them.

In this file, TestFileSafety builds its sample order through AppFixture::orderLines and compares files through AppFixture::bytes. Its cleanup slot calls TextFile::SetWriteSeam({}) so that the seam installed in the concurrent-writer test does not carry over. The other test classes do the same with DialogHook: they call Activate in init and Deactivate in cleanup. They also define their own SendKey and Type, and some of them ReadBytes and WriteBytes, in anonymous namespaces. Nothing ties a seam's lifetime to the code that installed it. The reset depends on a cleanup slot existing and on nobody adding a new seam without also adding its reset.

My plan is to make the seam setters return a guard object, a SeamGuard, that puts the previous state back when it goes out of scope or when restore() is called. In a single test, SetWriteSeam can then bind to a local const guard, and the cleanup slot can go away. Test classes whose hook spans init and cleanup can keep a SeamGuard member, assign it in init, and call restore() in cleanup. That is more explicit than a bare Deactivate, and it still works if the test body bails out early. I prefer this to keeping manual resets, and to adding resets to a shared base class, because the undo then lives at the point of installation.

The duplicated helpers move into shared headers, TestFiles.h and Typing.h, and each test includes the ones it uses. In this file the fixture's static helpers give way to free functions: ReadAll for bytes, and an OrderLines overload that takes the bank, date and lines. The file-local OrderLines() keeps its name and relies on overloading by argument count, which is worth checking for ambiguity. I also need to check how ReadAll handles a missing file. One old copy returned "<missing>" so that a deleted file would not compare equal to an empty one. If ReadAll returns empty, that check gets weaker.

The tests themselves should keep checking the same things: the existing order's bytes stay unchanged when the folder cannot be listed, the other process's file keeps its content, and 2022003.ppu is the one written. I would also check that a write seam set in one test no longer affects the next, and that DialogHook::UnansweredCount still reads zero before restore() runs.